Message boxes can be answered by accident. When a box appears, the keyboard lands on one of its buttons, so a space or a held Return that the user meant for the window behind it presses that button, for example in the middle of a sentence. The box should open with the keyboard on the box itself. Return should press the default button and Escape the cancel button, a held Return should not press anything again, and Tab then Space should still work. Tests also need to see the real box on screen and answer it with real key presses and clicks.

Today `showMessage` builds a `QMessageBox` through `fillMessageBox`. That sets the icon, the title and plain-text message and explanation, where the explanation label is found by its internal object name. It then adds the action, alternate and cancel buttons with their roles and makes action the default and cancel the escape button. Afterwards it works out the answer from `clickedButton()`. In test mode it never shows a box at all: it records a `ShownDialog` and returns a preset answer.

The problem comes from `QMessageBox` itself. On show it puts focus on a button, so typing that arrives as the box opens presses that button. A Return still held from the keystroke that opened the box can press it too. I can't change this from outside without fighting its private layout, and I already reach into it by object name for the explanation label. So I'll write a small `QDialog` subclass, `fwinternal::MessageBox`. It gets its own icon label from the style's standard message pixmaps and two plain-text, word-wrapping labels built the same way. The buttons go in a `QDialogButtonBox` with Accept, Destructive and Reject roles, so the desktop still orders them, and action stays the default. The box takes click focus and calls `setFocus()` on itself, so only Return, Escape, or Tab then Space can act. In `keyPressEvent` I swallow auto-repeated Return and Enter.

`reject()` needs care because it covers both Escape and the close box. With a cancel button it presses Cancel. Without one, a single remaining button is pressed because there's no other way out. With several buttons it does nothing, so the user has to choose. With no buttons it counts as Cancel. `press` records which button was pressed and closes the box as accepted, or as rejected for Cancel. After `exec()` I map the result back through `buttonOf`. If the box ended with no button pressed (say the program quit), a real run returns `CancelButton`. In test mode it returns null, so a test can tell that nothing was pressed.

Sizing was previously left to `QMessageBox`. I'll keep the old width rule: each line stays whole, up to 720 pixels or three quarters of the screen, whichever is smaller. It becomes `maxTextWidth` plus a per-label `textWidth`. The width also has to fit the title, again capped. The height comes from the layout's height-for-width, and the size is fixed before showing so the box is placed by its real size.

For tests, the recorder gets a flag for actually showing message boxes. When the flag is off, the old record-and-answer path stays. When it is on, a zero-delay timer waits up to 5000 ms for the box to become the active window. It then stores a view of the box in `shown.box`, records it (which probably runs the test's hook, where the test sends real input), and closes the box if it is still open. That view needs a `viewOf` in the test support code. It reports the icon by comparing pixmaps, the title, both texts, whether both are plain text, line counts, whether the whole text shows on screen, the buttons in on-screen order and the default button. `ShownDialog` needs a `box` field, the new header has to be added, and any remaining users of `fillMessageBox` need a look.

Tests should pin down several things. Markup such as `<br>` is shown literally on one line. Each icon code, the default title "Kestrune", the button order and the default button come out as the dialog asks. The box has focus when it opens, so typed text and Space press nothing. Return presses action and Escape presses cancel. A held Return doesn't press. Escape with several buttons and no cancel leaves the box open, which shows as "none".